Python rich comparisons are written out again in several places. The pyutil header offers only equality, the poisabsorb helpers define their own `greater` and `less_or_equal`, and the reporting ops carry a private `compare`. All of them call `PyObject_RichCompareBool` and raise on error. There should be one shared set of comparisons that every module uses and that behaves the same way everywhere.

Right now pyutil exposes `truthy` and `equals`, and `equals` has the Py_EQ op hard-coded. The poisabsorb helpers keep free-function copies of `greater` and `less_or_equal`. The reporting ops have a static `compare(a, b, op)`. All of these do the same work: call `PyObject_RichCompareBool`, throw `nb::python_error` when the result is negative, and return `r == 1`. Having duplicate copies invites drift. It also gets in the way of moving shared steps into common code, because those steps need the comparisons too.

I'll generalise the pyutil definition into `compare(a, b, op)` and make `equals`, `greater` and `less_or_equal` inline wrappers over it in the header. The header comment should list the accepted ops and say that a comparison which raises propagates the Python exception. After that, the local copies in the poisabsorb helpers and the reporting ops go away. The call sites in poisabsorb's `prepare_input` and in the reporting `lt`, `gt` and `eq` then qualify the calls with `py::`. A test should show that a comparison that raises, for example an int against an incomparable object, still surfaces as the Python TypeError. It should also show that the iteration checks still give the same ValueError messages.